Materials with register-combiner ("Frag") blocks only render on drivers that expose register combiners. On drivers without them, those passes come out wrong or not at all. Combiner materials should also render on such drivers, through fragment programs, and a pass's own pixel program should still take precedence.

Today CombinerList owns just a display list. applyMaterial enables the register-combiner enable and calls that list, so nothing lets a material work where the driver lacks the extension. I want the list to also own an emulation object, or null when combiners are native, held as a unique_ptr to a forward-declared EmulatedCombiners. The constructor then takes both, and the move operations and destructor have to carry and free it, still with the context current. The emulation makes program variants lazily as draws meet them, so applying a const material may still add one. I am noting that in the comment instead of pretending the object is immutable.

At apply time I enable GL_FRAGMENT_PROGRAM_ARB instead of the combiner enable when emulated, and set the active emulation unless a pixel program is present, mirroring how fragment programs override native combiners. Draw paths must prepare it before drawing and reset it after popping attribs. Tests should pin that lists are still created and replaced, and that a compile error leaves no list open.